With an arena in place, every list under kBulkThreshold (64 KiB) still goes to the ordinary heap. A song's many small lists, such as a record's values or a few dozen frames, therefore miss the arena's huge pages. They do not reuse memory the run has already touched, and they are not given back when the arena goes. Small lists should be served from the arena's memory as well, and a list that is freed should serve a later one of similar size. Under AddressSanitizer, use of a small list beyond its requested size, or after it is freed, should still be reported.

Today bulkAllocate sends any request below kBulkThreshold to ::operator new, even when BulkArena::current() is set. bulkFree only walks the chain of arenas when bytes is at least kBulkThreshold. So an arena holds only large regions. Small lists scatter over the heap in ordinary 4 KiB faults, which works against what the arena exists for. The fix is to let the arena serve small lists too, and to have bulkFree walk the arena chain for every size. Whether to call give or a small-block counterpart depends on which side of the threshold the size falls.

Giving each small list its own small pages would waste most of a page on a 100-byte list. I will carve blocks by size class instead. From 16 to 512 bytes the classes step by 16, then they double from 1 KiB up to 64 KiB. A block is then at most 16 bytes too large, or at most twice the request. A static_assert that 512 shifted by seven equals kBulkThreshold keeps the class table tied to the threshold. The allocator always passes the size back on free, so a block needs no header. Recomputing the class from bytes is enough, and a freed block can hold the next pointer of its class's free list inside itself. Blocks are multiples of 16 carved from a page start, so alignment matches the heap's default. The header should static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__.

Pages for small blocks come from take(kPage). I keep their start addresses in a sorted vector, smallPages_. giveSmall can then find the page with upper_bound and check that the address lies within kPage of it. If it does not, it returns false and the next arena, or the heap, gets the pointer. That matters for a small list made before the arena, or in an outer arena. A sorted vector is enough because such pages are few. I reserve the vector's room before calling take. If the reserve throws, nothing has been taken, and the insert after take cannot throw. When the rest of the current page is too small for a block, it stays uncarved and a new page starts. The free-list table is filled in lazily on the first small request. A zero-byte request lands in the 16-byte class.

Under AddressSanitizer each fresh page is poisoned whole. A block is opened only for the bytes its list asked for. On free, the whole class size is closed, and only the pointer slot is opened briefly to write the link. On reuse, the slot is opened briefly to read the link before the block is opened to the new size. The arena's destructor must unpoison its small pages before unmapping, so the memory does not stay poisoned if it is mapped again later. Without the sanitizer these helpers do nothing.

The header's comments need updating: the class comment, kBulkThreshold's comment, and the new members (the page list, the uncarved range, and the per-class free lists). Each should describe the new behaviour.

Tests should pin down several things. Small and large lists both count toward heldBytes, and one page serves several small lists. A tiny list is 16-aligned. A freed 100-byte list's block is reused by a 112-byte list but not by a 116-byte one. Many random sizes made and dropped in random order never overlap, which can be checked by filling each list with its own index and checking it again. Small lists from the heap and from an outer arena each go back where they came from while an inner arena is in place.